The system information page's SFI number and talker don't stay consistent everywhere. Changing the SFI number or the talker in the information page should update the bridge module's own-node SFI and the SFI file under the system root (opt/velmora/orvane/share/modules/node450/sfi). Today these can drift apart, so the workstation may announce one SFI while the file or page holds another. All three need to agree at start and after every edit.

In the workstations bridge test, the station starts with SFI "EC0001" and the bridge module reports it, but nothing checks that the SFI file under the test root says the same. Nothing checks either that an edit made through SystemInfoModel reaches the bridge node and the file. In the wiring code, followTalker currently calls model.initialize() and relays DataServer::talkerChanged straight into the model's sfiTalkerChanged signal. That looks like a notification and nothing more: the model is told the talker changed, but the stored SFI and the node information sent to the bridge probably are not rebuilt from it. I plan to route the talker change through a handler slot, onTalkerChanged, and add a wiring step that passes node information to the master/slave handler, so that one composed SFI of talker plus number goes everywhere. I'd rather do that than have every consumer build the SFI again from its parts. The sensor fixture then needs ECS_SYSTEM_ROOT pointed at its own folder so the file writes stay inside the test.

The test should pin down three states. At start, the file holds "EC0001". After invoking setSfiNumber("0007"), the bridge's selfNode().sfi becomes "EC0007" and the file matches. After setting sfiTalker to "AI", both read "AI0007". Only the number or only the talker changes in each step, so the test shows that each edit keeps the other part. Propagation may be asynchronous, so I wait on the bridge value before reading the file.